Library thumbnails have two problems. The image provider hands a view a copy scaled to whatever size the view asks for, even when that is larger than the picture. An empty asked size leaves nothing usable. The copy also comes in whatever format the picture happened to have, so the scene graph may convert it again. Views should get a copy scaled down to cover their size, never up, in a format the scene graph takes as it is. Separately, a thumbnail worker can still be inside GStreamer when the process exits, and that can abort the application. Closing down must leave nothing running and start nothing new.

Today `LibraryThumbProvider::requestImage` fetches the picture and, whenever `requestedSize.isValid()`, scales it with `Qt::KeepAspectRatioByExpanding` to that size. A view asking for 1280×768 therefore gets a 640×400 picture blown up, which costs memory in the view and its texture for no gain. `QSize(0, 0)` counts as valid, so an empty request gets scaled to nothing. The image also keeps the format it was decoded or grabbed in. Anything other than RGB32 or premultiplied ARGB32 gets converted once more on upload.

My plan has two parts. First I work out the covering size with `QSize::scaled` and `KeepAspectRatioByExpanding`. I scale only when that size is smaller than the picture in both dimensions, and then I scale to exactly that size with `IgnoreAspectRatio`, so the rounding is mine. Second, I convert any other format to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel`. I could clamp the requested size to the picture instead, but that still scales a wide, flat request into a strip. Requiring both sides to shrink keeps the rule simple: down or not at all. With a 704×64 request, the covering size is taller than 400, so the picture stays 640×400.

For shutdown, the destructor today clears the pool and waits for it. That only happens when the shared instance is destroyed, and by then the process may be tearing down GObject. A worker still in GStreamer could load a plugin after finalisation and abort. I want a `shutDown()` that the destructor calls and that the shared instance runs as the application object goes. It marks the object shut down, clears the queue and the dropped set, clears the pool, waits, and cancels jobs. Every entry point (`request`, `requestLarge`, `grabFrame`) must then refuse new work. Answers already posted from before the shutdown may still arrive, but they must not start further grabs. I also expose `isShutDown()` and `busyWorkers()` (the pool's active thread count) so a test can observe this.

The provider test is data-driven over asked sizes against a 640×400 picture. Rows cover no size, two tile shapes (one taller than 16:10, one wider), exactly the picture's size, larger than the picture, wider only, and empty. Each row uses its own file and cache folder, because the shared disk cache would otherwise serve a smaller copy left by an earlier row. The test checks the returned size, the out-parameter, the format, and a centre pixel of the known colour. It also checks that an id for a URL not in memory yields a null image.

The shutdown test has to catch work in flight. With a single worker, two short videos plus four 4000×3000 PNGs keep that worker busy well past the time the requests take, so `busyWorkers() > 0` holds before shutting down. After the shutdown, busy workers and queued grabs must be zero. Then the test requests a late video in all three ways, including a `grabFrame` whose callback fails the test if it ever runs. The late URL must not appear in `requested()`. After a short wait, the counts of `grabBegan` and `grabStarted` must not have moved, and no worker may be busy.

Alongside this I am lowering the default memory bound and trimming malloc after pictures are freed, on a single-shot timer. Those changes do not alter what these tests assert, but the benchmark's memory report is what will confirm them.